Responses served through our custom URI scheme in the WebKitGTK backend report an empty or missing Content-Type to page JavaScript that uses fetch(), even though the handler sets a content type. Scripts that branch on the response's content type misbehave. fetch() should see the same Content-Type the handler provided.

In deliver_on_main, the handler's content_type goes to webkit_uri_scheme_response_set_content_type, which sets the response's MIME type. A fresh SoupMessageHeaders is then filled only from d->response.headers and attached with webkit_uri_scheme_response_set_http_headers. fetch() probably reads only that header map, not the MIME type. So unless a handler also put Content-Type in its own headers, the page's response.headers.get("content-type") comes back empty.

I'll write Content-Type into the header map from content_type right after creating it and before the loop over the handler's headers. I use soup_message_headers_replace rather than append for that entry. The loop still appends, though, so a handler that also sets Content-Type itself could end up with two values. I still need to check whether that case exists or whether the loop should replace for that name. A test should load a scheme URL with fetch() and check that response.headers.get("content-type") matches the handler's content type.